Comparing schemas over ODBC is slow and sometimes inaccurate. Today every table is listed through the generic ODBC catalogue call and then described one at a time with a "Select * from … where 1=2" query. For database engines whose own system catalogue can be read directly, the ODBC session should list tables and describe columns that way, and read a whole database's schema in one go. Other engines should keep today's behaviour.

Right now the ODBC session knows only the driver kind, taken from the driver's file name, and the current catalog. TableCatalogue always calls SQLTables. Column descriptions come from the column query, one table at a time. Each NewStatement sets SQL_ATTR_QUERY_TIMEOUT, and a driver that cannot time out answers with a warning. The engine is really identified by SQL_DBMS_NAME, not by the driver file. So I read that value at connect time, keep it, and ask for a matching dialect. When one exists, the session builds catalogue queries over its own statement factory. TableCatalogue, DescribeTable and the new ReadSchema override then go through the dialect. When none exists, they fall back to the generic path. I add DbmsName() and HasDialect() so the tests can check which path a session took.

I keep dialect_ and queries_ as unique_ptr because their lifetime is the session's. The query object captures `this`, so the session must not be copied or moved; probably worth confirming. The dialect's Prepare reports whether it bounds statements itself. If it does, NewStatement skips setting the per-statement timeout, so the two mechanisms don't fight. Tests should cover four things: a known DBMS name picks a dialect, an unknown one keeps SQLTables, table names come back as TABLE and VIEW entries in the same form as before, and ReadSchema returns nothing when there is no dialect.